The paint-list benchmark's measured list memory is not comparable across table sizes. The keys, names and city strings grow wider as the row count rises, so bigger tables draw different glyphs. The table's own search index also gets counted against the list. Each size should draw identical-width text and count only the list's own memory, so that the scaling numbers mean something.

BM_PaintList fills the table with ids starting at 0, names built as "Name" plus i, and cities "City" plus i modulo 97. So a small run has one- and two-digit text, while a large run has five or more digits. City suffixes also vary between one and two digits. The list then measures gLiveBytes around creating and painting TKtDBLookupList. Any difference there mixes real per-row cost with glyph-width effects. SetKeyValue also probably triggers the table's first search, which builds the table's index inside the measured window, so a large table looks like it costs the list more.

I'll offset every id by a fixed eight-digit base. Name and id then always have the same width, as long as rows stay below the point where the id gains a ninth digit. City becomes 10 plus i modulo 89, which stays two digits. Before taking `before`, I'll call table->Locate on the middle key so the index already exists. The key passed to SetKeyValue must use the same offset, or the list would look up a missing key. A check worth keeping: the list bytes should stay flat across sizes.